When a statement's cancel is never acknowledged by the server, or the watchdog cuts the connection, the session should close and report a lost connection. It should carry SQLSTATE 08S01 and keep the driver's native error. Today that outcome is tangled into the general statement-failure formatting, so it cannot be raised on its own. FreeTDS's vague "Unknown error" case should also have fixed wording that does not depend on the lost-connection message.

Right now `failStatement` handles three cases in one body. It keeps mutable `message` and `sqlState` copies and overwrites them in the cut or timeout-with-dead-link branch: that branch sets `connectionLostMessage()` and "08S01" and calls `disconnect()`. The plain timeout branch and the link-gone branch do their own formatting. Everything then funnels into one `throw DbError(hideSecret(...), sqlState, nativeError)`. Because of this, the "connection is of no more use" outcome only exists as a side path of the generic formatter. The vague-FreeTDS wording is also shared with it through `connectionLostMessage()`.

I'll move the lost-connection outcome into its own `[[noreturn]]` member, `failLostConnection`, declared beside `failStatement` in the header with a comment on when it applies. It disconnects and throws `connectionLostMessage()` with "08S01" and the diagnostic's native error. `failStatement` calls it first when `cut` is set, or when `isTimeout` holds and `isLinkDead()` is true. That lets the rest drop the local `sqlState` and pass `diagnostic.sqlState` straight through.

I prefer this to keeping the if/else chain because the noreturn call ends that path early. Other callers can then raise the same outcome directly. One thing I notice: the new path no longer runs through `hideSecret`. That is probably fine, since `connectionLostMessage()` should not contain the password, but I'll confirm. The vague branch gets the literal "The connection to the server was lost." so its text stays fixed.

Tests should pin down three things. A cut statement gives 08S01 and the native error, and leaves the session disconnected. A timeout on a live link keeps the driver's SQLSTATE and the "did not finish within" text. An "Unknown error" or empty message gives the fixed sentence.